The game tab gives a screen reader user almost nothing to follow a round by. After a bet the dealt cards and the hand's name are never spoken. Marking a card for exchange is silent. After the draw, the new hand, the win and the balance are not told. When a button is disabled, the focus wanders through the bet options or the tab captions. On a hidden tab the focus is lost altogether, and the focused button shows no clear mark.

Wanted:
- Each step of the round is told on the button that holds the focus.
- The focus moves straight between Bet and Deal.
- The focus comes back to the round's button when the Game tab is shown again.

Today `GameTab` only enables and disables `m_bet` and `m_deal` and calls `setFocus` on them. `describeCard` sets a state description on each face ("no card dealt", "face down, will be exchanged", "face up") and on each cover. A screen reader mostly voices news on the focused control, though, and nothing reaches the focused button. The faces also do not know which card they show: `showCard` paints a picture and keeps no `Card`. So I first keep what each face shows, in `m_cards`, an array with one `std::optional<Card>` per face. `showCard` fills an entry, and `showCardBack` resets it to empty. `describeCard` can then give each face an accessible name built from the card's name and whether it is covered. The fixed strings move to `spoken::` helpers so the wording lives in one place.

The news goes into the accessible description of the button that has the focus. `focusDeal` tells the dealt cards and the hand name on `m_deal`. Cover changes during that phase tell "card, to be exchanged" or "card, kept". `focusBet` tells the final cards, the hand name, the win and the balance, using `m_money.winShown().value_or(0)`. A helper `tell` clears the description first whenever the new text equals the old one. Marking, unmarking and marking the same card again must still count as a change that gets announced.

Not every cover change is a mark. Covers also change when replacement cards come in, and those are not marks. So `focusDeal` takes a snapshot of the dealt hand in `m_markable`. `setCoverVisible` speaks only when the cover's visibility really changed and the card under it is still the one from the snapshot. `setDealEnabled` drops the snapshot. If the snapshot existed and Deal is being disabled, the round has just drawn, which I record in `m_drawn`. `focusBet` reports the drawn hand only when `m_drawn` is set and all `kPositions` cards are known. Otherwise it clears the stale text. When Deal is enabled, its description is also cleared, so that the arriving focus does not read out the previous round's news.

Focus movement is the trickier part. Disabling a focused button makes Qt pass the focus along the tab order, which means through the bet radio buttons or the tab captions. `switchButton` handles this case. It moves the focus to the other button before disabling, but only if that button is enabled. If the other button is not enabled yet, because the round enables it in the same step, the disable is held in `m_disablePending`. Two things can then finish it. Enabling the other button finishes it right away: the focus moves over and the pending button is disabled. Otherwise a queued call disables the button later. Enabling a button that is pending cancels its own pending disable.

A control on a hidden tab cannot take the focus. `focusButton` therefore records `m_focusTarget` and calls `setFocus` only when the tab is visible. An overridden `showEvent` restores the focus to that target if it is enabled. The initial target is `m_bet`. Both buttons become `FocusMarkedButton`, so sighted keyboard users can see where the focus is. The header needs the new members, the helper declarations, `showEvent` as protected, and `<optional>`.

Tests should pin down three things. First, the exact description on Deal after a bet and after the last mark, including marking and keeping the same card again. Second, the description on Bet after the draw, with the win and the balance. Third, that the only focus changes in a round are to Deal and then to Bet. A second test should cover leaving the Game tab and returning, before a bet, after a bet, and after a new game started elsewhere. In each case the focus should land on the expected button.